A full-automatic run rewrites the file on disk after each pattern. If the run is stopped partway, the file can hold text with only some patterns applied, and a leftover ".auto" copy may remain. The file should only ever hold its old content or the fully rewritten text. A failing pattern should leave the file and any older ".bak" alone. With BackUp, a ".bak" should exist even when no pattern matched.

Today ReplaceAllPatterns copies the file to UntouchedPathOf(path) and then calls ReplaceInFile once per pattern, with backups off. Each call writes the file in place. When a pattern fails, it moves the copy back with ReplaceAtomically if something was already rewritten, and otherwise deletes the copy. If that move-back fails, the copy stays behind. So between two patterns the file on disk holds an in-between text. An abort or crash at that point leaves it that way, and restoring relies on one more file operation succeeding.

I will read the file once with ReadFileText and apply every pattern to an in-memory RewrittenText, using the regex path or the literal path. Then I commit once through FileCommit. A failing pattern then returns before anything is written, and the ".auto" copy goes away entirely. I prefer this to hardening the copy-and-restore, because restoring can itself fail.

There are a few edge cases. Empty text still reports a missing regex library, but the regex step then just returns 0. When no pattern matches and BackUp is on, the backup must be a real copy, not a second name for the file. Otherwise a later in-place edit would change the backup too. The sum is kept in 64 bits, probably to clamp it into FileResult. I still need to check how the rest of the function handles that.

Tests should pin down these cases. A failure in the second pattern leaves both the file and an existing ".bak" byte-identical. No ".auto" file appears. With BackUp and no match, the ".bak" equals the original. Counts add up across patterns. The header comment needs rewording to describe the new behaviour.